The person record used by the HTTP cross-user tests is gaining one more trailing member. The fixtures for ada and bob need to stay fully initialised so the suite builds cleanly without missing-field warnings, and so both users still start with empty data.

The HttpCrossUser fixture builds ada and bob with aggregate initialisation: a name, a timestamp, an empty string and an empty brace for the last member. Once Person gets another trailing member, those initialisers no longer cover every field. That probably compiles, but with missing-field-initializer warnings, and under warnings-as-errors it fails. I add one more empty brace to each, so the new member is value-initialised just like the existing empty one. I avoid designated initialisers or a constructor because every other construction site probably uses the same positional form, and this keeps the fixture small. The field order in Person still needs a look, so that the extra brace lands on the new member.

While I'm in the file, I put braces around the single-line if that checks the "/tasks/{their:" prefix. It probably trips a lint rule on unbraced bodies. Its behaviour does not change: it still compares the body with unknown for those patterns. No new assertion is needed. The existing read and write cross-user tests must still pass with both users starting empty.